The settings tests check the wrong layer and carry redundant cases. They check how an on/off text is read through the splash-screen setting. They never show that the storage layer returns any text exactly as it was saved. That includes blanks, ini punctuation, commas, line breaks, quotes, backslashes and non-Latin letters. Nothing pins down how a hand-edited comma list is read, or that reading defaults on a fresh run leaves no settings file behind. Several data rows repeat paths other rows already cover. The wanted suite is smaller and aimed at what the stored text guarantees.

Right now the settings test's data-driven case feeds a handful of texts ("1", "0", empty, "true", "01") into settings::IsOn and then round-trips each through settings::SaveSetting and settings::ReadSplashScreen. That mixes two questions: how a flag is interpreted, and whether storage is faithful. The interpretation is already exercised by the window tests, which toggle the splash screen and check the stored "0". The storage question is only probed with digits, an empty text and "true", which tell me nothing about the characters an ini-backed store could mangle.

So I want one case that goes straight to the platform layer. It should save with platform::SaveSetting under "Corvanta"/"Settings"/"Key" and read back with platform::GetSetting, passing "default" as the fallback. The rows are chosen for what a settings file format might mangle. One is surrounding blanks (" 1 "). One is text that looks like ini syntax: '=', ';', a section header and '#'. Then a comma-separated "one, two", a CRLF line break, quotes with backslashes, and letters outside Latin-1. Each must come back unchanged.

The empty row matters most. An empty stored value must read back as empty, not as "default". If the implementation treats an empty value as missing, this row fails, and I'd rather know that than paper over it. I still need to look at how GetSetting decides between a stored empty string and an absent key.

The comma row covers text saved through the API. A person editing the file by hand is a different case. The test for it writes "[Settings]\nMainLeft=1200, 3000\n" straight into the file at platform::settingsFilePath and expects GetSetting to return "1200". This pins down that a value the file format parses as a list reads as its first item rather than as an empty or joined string. I should check that GetSetting really does this before relying on it. The test needs QFile, so the include goes in.

The defaults test also gets two more checks. After the defaults are read, "Lock" reads back empty, and no settings file exists at platform::settingsFilePath("Corvanta"). Reading should never create the file. That is easy to break if a reader writes a default back on first use. The check relies on each test starting in a fresh temporary directory, as the fixture's QTemporaryDir suggests.

With the storage side covered this way, I'm trimming rows that repeat branches other rows already take. In the twips-to-pixels table I keep whole pixels, rounding between pixels, empty, number-then-text, beyond int and beyond any desktop. I drop the negative, fraction, padded, far-off, word and "inf" rows. In the placement table I keep the on-screen case, the mostly-off case whose title-bar corner is on screen, and the off-screen fallbacks: above, a vanished screen, title bar above, and larger than the screen. The second-screen, straddling, bottom-half-off, left-of and below rows go. I should confirm each dropped row shares a path with a kept one, so coverage of the fallback-to-centre and keep-as-stored outcomes stays intact. The same pruning applies to the neighbouring test files: the splash toggle goes down to a single toggle, the combo/line variants collapse, and the missing-document messages move to the real-window test.